Today the picker and refresh hooks that the purchase-request list, the counterparty list, the operation-type list and the workers list offer to other screens only exist once each list's window has been built. Every such screen therefore has to be created eagerly at start-up. The goal is that these screens are built only on first use, while their pickers and refresh hooks still work from the start.

Right now `Form60` is a raw pointer, and `TForm60`'s constructor sets `ui::pickers().purchaseRequestsChanged` with a lambda that captures `this`. `TForm34` (for `counterpartyForHeader` and `supplierOfRequest`) and `TForm8` (for `operationType`) work the same way. So a hook is only there once its form exists. That forces eager construction, which is wasteful. It also ties the hook to one particular instance.

I'll switch the globals to `ui::OnFirstUse<T>` and move the hook registration into a static `offerPickers()` that runs at start-up. Its lambdas capture nothing and go through the global. For the pickers, dereferencing `Form34`/`Form8` is meant to create the form on demand, which is the intent. The refresh hook for `purchaseRequestsChanged` is different: a production change should not build the list just to refresh it. So there I check `Form60.made()` before calling `purchase_doc.active()`.

The start-up code still needs a look so that it calls every `offerPickers()` before any caller fires a hook. Menu wiring has to use `.get()`. A test should check two things: a request change before the list is opened does not create `Form60`, and the first supplier pick creates `Form34` and shows it in picker mode 60.